The main window lets the user start a second command while one is still running. Long tasks such as loading the dossier or generating the report pump the event loop. During that time the user can click the directory buttons, toggle the checkboxes, pick another menu item, or close the window. Closing quits or drops the Word instance the running task still uses. The window should run one user command at a time and disable menus and controls while it runs. A close requested mid-command should cancel the command and close the window once it has returned. It should not tear things down underneath the command.

Right now the directory-button, checkbox and tree-selection handlers in the DWMAIN constructor call framework::runGuarded directly. That gives error handling but no notion of a command being in progress. PBDIR0, PBDIR1 and the CB1–CB3 BUTTONCLICK handlers can all fire while, say, FNZLOAD or FNZPARSE is inside a pumpEvents pass. Menu enabling is only a QHash, menuEnabled_, that nothing acts on. closeEvent goes straight to QUERYCLOSE. The engine side guards FNZPARSE by comparing oWord against a saved copy after each pump, but the window should stop most of these situations from happening at all.

I'll add a runCommand method on the window. It refuses to start while commandRunning_ is set and disables the command controls for its duration. It still goes through the framework's error handling. The directory buttons and the checkbox handlers are routed through it. main's MTDINIT call is too, so start-up counts as a command. The tree-selection handler stays on runGuarded for now; whether it should become a command needs a look. Menus move into an M1 object that installMenus creates at the end of the constructor, and installSavePrompt is called there as well. enableMenuItem then forwards to m1_->enableItem instead of filling the hash. menuItemEnabled stops being an inline hash lookup, because "enabled" now also has to mean the item is bound to something.

For closing, I ignore the event while commandRunning_ is true, set closePending_, and cancel the running command. When runCommand unwinds, it should see closePending_ and close the window again, and that second close goes through QUERYCLOSE as usual. A test should drive a close during a pumped command. It should check that the window stays open until the body returns, that no second command starts meanwhile, and that the engine run ends like a cancel with nothing written.